The machine description built for disk benchmarks gives the drive only a sector count, so whatever default timing the emulated drive has gets folded into the results. The benchmarks should measure only the host's file system and the engine, with the drive adding no delay.

Right now `Description` builds disk 1 at `kDevicePath` with a drive object holding nothing but `sectors`, next to a D:\ volume on `folder` with an optional `directIo`. Because no timing is given, the drive probably gets whatever default latency and transfer rate the drive model applies. Those simulated delays then become part of every measurement and can hide the differences between direct I/O on and off, which is what these runs are meant to compare.

I'll add a `timing` object to the drive with `megabytesPerSecond` and `latencyMicroseconds` both set to 0. Building the drive JSON in a local first keeps the disks entry readable, and I'll extend the doc comment to say why the drive takes no time. I still need to check that the description parser accepts these key names and treats 0 as "no delay" rather than rejecting it or dividing by it. A test should confirm the described drive parses with zero timing and adds no simulated delay.